There is no way today to turn an existing raw recording into something other tools can read. The File menu should offer an export of a recording to CSV or NetCDF, sitting in its own separated group between the data-source items and Advanced Setup, so users can find it.

Today the File menu holds Load Device File, a separator, Real Time Data and Replay Raw File, another separator, then Advanced Setup, a separator and E&xit. The window test PagesAndMenuInOrder pins that exact sequence, separators included. The menu comes from the control table, so adding an "Export Recording..." item there, with a separator before it, changes the order the test walks. That is why this test has to change along with the feature. I am placing the item in its own group rather than next to Replay Raw File. It produces output files, while the items in that group choose where live data comes from.

The test should pin the full new sequence. That is Load Device File, separator, Real Time Data, Replay Raw File, separator, Export Recording..., separator, Advanced Setup, separator, E&xit. The new item should get a separator on both sides, not gain or lose one. The test should also keep the existing check that the window size is 772 by 591, since the new hidden export widgets on the main page should not change it. The click wiring for the new item and the export behaviour itself probably belong in other tests.